The registry helpers for product values (reading, writing and deleting values, the product registry key, and the install-folder paths) work on an implicit, globally chosen product. Callers cannot say which product they mean. Each call should name its product explicitly, so code and tests stop depending on hidden global state.

Today this preset-folder test records an install folder with writeProductString ("Install Folder", ...). It then checks that getFactoryPresetFolder (nullptr) returns the absolute install folder plus "Presets", and falls back to the user root when the recorded folder is relative. The write goes to whichever product the registry layer treats as current, which the test does not control. Once the product helpers require the product to be passed, this call no longer compiles. I pass the shared test product from a small test header that the other registry, install-path and processor-state tests also include. That way every test writes under the same key, which the registry test pins as "Tovian Audio\ZuTest_1".

I don't define a separate product in this file. The factory-folder lookup has to read the same key the test writes, and one shared helper keeps that true. I still need to check that getFactoryPresetFolder (nullptr) ends up reading under that test product. The existing expectations for absolute and relative folders stay exactly as they are.